When the program shuts down it empties its temp folder, but hidden files such as ".netrc" or ".env" survive, and links, pipes and other non-regular entries are probably missed too. Those copies can hold secrets. At shutdown every entry in the temp folder that is not a folder should go, hidden or not. Links should go as links, and nothing outside the folder or in its subfolders should be touched.

Today EmptyTempFolder asks listFiles for "*" in the temp folder and calls removeFile on each name. The shutdown test expects ".hidden" to remain, so that listing evidently leaves hidden entries out, and it probably filters by kind as well. I want one call on the file system interface, removeFilesIn, that names the contract directly: every non-folder entry, hidden ones included, links as links. A missing folder counts as success. The call carries on past a failure and reports the first one. EmptyTempFolder then just calls it and ignores the result, because shutdown goes on regardless. Other FileSystem implementations, such as test fakes, probably need the method as well, and that still needs a look.

In LocalFileSystem I open the folder with opendir. I read every entry first, skipping "." and "..", and only then delete anything, because changing a folder while reading it can skip entries. For the type I use entryType on the dir fd. Deletion goes through unlinkat relative to that fd without AT_REMOVEDIR. That way a folder is never removed, even one that took the name in the meantime, and a symlink is unlinked rather than followed. The test should cover a read-only hidden file, links to a file, to a folder and to nothing, and a fifo. It should also check that subfolders keep their contents, that the link targets outside stay intact, and that a missing folder reports success.